The test file for fault sessions no longer matches what the project's formatter produces under its current settings. Several lines run past the column limit: an entry in the export-row table, the expected-messages check when the output directory is removed mid-recording, and the settings-unwritable-at-close check. A format check or a plain formatter run therefore keeps reporting changes. I want the file brought in line with the formatter so a formatter run leaves it unchanged. Nothing the tests do or expect may change, not even the message text they compare against.

Right now the file has a few statements written on lines wider than the formatter's column limit. The first `exportRows` entry, "RawSamplesNameTakenByADirectory", puts its name, its block list and its expected failure all on one line, while the entries after it are already broken onto separate lines. The `EXPECT_EQ(messages, (QStringList{...}))` in the directory-removed test is aligned under the first element of its `QStringList`, and that alignment pushes it too far right. The `EXPECT_TRUE(text(...).startsWith(...))` in the close test is also one line that is too long. Probably other files in the project were written under the same wider limit and need the same pass, including one where the include order also comes out differently.

I am re-wrapping exactly as the formatter does instead of choosing my own breaks or fencing the lines off with format-off comments. The point is that running the formatter again produces no changes. Hand-picked breaks would only be rewritten on the next run, and exemptions would spread. So the table entry gets one element per line, like its neighbours. The `messages` comparison moves its `QStringList` onto its own continuation. The `startsWith` check opens `EXPECT_TRUE(` and continues on the next line, with the streamed `<<` diagnostic staying as it is.

The risk to watch is meaning. String literals must not be split or altered, so "Cannot write ", ": No such file or directory", ": not a regular file" and "Cannot write ./quorin_info.json: " stay byte-for-byte the same. The concatenations break only at `+`, and the grouping parentheses around the `QStringList` stay because the macro needs them. The `waitFor` timeout and the `picturesArrive(2)` check stay untouched. No new test is needed. The existing fault-session tests should still pass unchanged, and a formatter run over the file should report nothing to change.